The flash tool can report success when it should not. A copy of a record's echo can arrive late, about a second and a half after the original, while the tool waits on the next record. If that next record has the same checksum, the tool may take the stray copy as its answer, even though the radio refused the record (update) or the flash differs (verify). This must never end in a success message, over either the serial link or UDP. A verify pass over the same file should decide the outcome. Separately, `update --verify` on the bundled sample file needs end-to-end coverage.

The end-to-end suite starts the radio simulator over a pty or UDP, runs the CLI, and checks the exit code, the output and the simulator's transcript. Fault injection already exists for datagrams sent twice and for preloaded flash images in the parameterised edge-case suite. Nothing yet covers a duplicate that arrives late enough to overlap the next record's wait. That timing is what produced the false success: the answer probably gets matched by checksum, and a delayed copy of an earlier echo looks right when the waiting record shares that checksum.

To reproduce it, I write a small file with two data records, both with checksum F0. The first is sixteen 0x10 bytes at 0x0000. The second is sixteen 0x01 bytes at 0xF000. I count packets the way the CLI sends them: query, acknowledge, erase (skipped in verify), segment, then the records. So the first record is packet 5 in an update and packet 4 in a verify. I ask the simulator to copy that packet's echo 1500 ms late and to hold the next packet's answer for 2000 ms, so the copy lands inside the wait.

In update mode I reuse kSmallFlash, so 0xF000 falls outside a 60 KiB flash and the radio refuses the second record. In verify mode I preload a bin holding only the first record's bytes, so the second record differs. I run all four combinations of link and mode as one parameterised suite instead of four hand-written tests. The trace is the same in each, and only the link setup, the command and the fault list change. UDP setup can skip or fail fatally, so I return early in those cases, as the other UDP tests probably do.

Each case must end with kRunFailed. The output must contain neither success spelling, "Successfuly" nor "Sucessfully". I check both because the update and verify paths probably print different messages. I also want the message saying the result was verified against the same file to decide. That proves the CLI noticed the extra copy and fell back to a verify pass, rather than failing for some unrelated reason such as a timeout. The simulator probably needs to support the copy option with a delay, and the CLI needs that fallback. Both live outside this test file and need a look.

The second addition exercises the sample RUF with `update --check-errors --verify` over the pty. It expects success, the "Verify after update" banner and the completion message. It then counts " program " and " verify " entries in the transcript. The two counts must be equal, and there must be more than 2000 program entries, so every data line is written and then compared. This needs a new SAMPLE_RUF_PATH definition in the build, next to FLASH_CLI_PATH and the others, which is a change in the build files and not here.

The main edge case is timing. If the copy lands before the second record is sent, or after its real answer, the test stops testing the race. The gap between 1500 ms and 2000 ms gives enough room on a loaded machine.